The small-picture tests for the button painter only pin down released buttons, plus one pressed rounded button. For most styles nothing checks what a pressed button or a disabled button looks like, and nothing checks the classic style drawn as the host's default button. A change to any of those looks could slip through unnoticed. I want every button style covered pixel for pixel when pressed and when disabled, and the classic default-button look covered as well. The expected colours should stay readable as letter grids like the existing ones.

Today smallPictures_data feeds a button type, a state and seven row strings into smallPictures. That test builds an 8 by 7 look with lookOf, paints it, and compares each pixel against the letters() table. Every row uses the look exactly as lookOf returns it, so Enabled stays at its default. Only "rounded pressed" uses state 2. The pressed and disabled pictures of the framed bevel, classic, gradient rounded, etched, flat double edge and thin bevel styles are not pinned at all. DisplayAsDefault is never set anywhere in the file.

Enabled is a field on ButtonLook, so I am adding an enabled column to the table and setting look.Enabled from it before painting. This keeps one data-driven test for all the small pictures rather than spreading them over new functions. Every existing row gets true, so its expectation does not change. The default-button case is different. It needs DisplayAsDefault, and only one style uses it here. Adding a second column to every row for that one case would clutter the table, so classicDefaultUp becomes its own test. It expects the bevel to move inwards inside a dark frame when released. It also checks that the pressed picture does not match those rows, so the default frame cannot pass by accident while pressed.

The new pictures use colours the letters() map does not yet hold. The etched pressed face needs a middle grey, M. The gradient rounded pressed button is drawn in oranges: G, H, I, J and O, plus the greys y and z at the edges and x inside. The disabled gradient is bluish, using Q, R, T and U, with p, r and s at the edges and q inside. Each of these needs an exact QColor added to the map. Otherwise differences() could not name the expected pixel.

The disabled rows need care. For framed bevel, classic and rounded, I give the disabled case state 2, and the expected rows are the released picture. That pins down that a disabled button does not show itself pressed. For gradient rounded, etched, flat double edge and thin bevel, the disabled rows use state 0. There the expected rows are the blue gradient, a plain square S frame, an L light edge in place of l, and an unchanged thin bevel respectively. The cut corners of the rounded styles still hold whatever was drawn there, and I am noting that in the comment above the data function so nobody expects F in every corner.

I am also laying the row strings out one per line under a clang-format off guard, so each grid reads as the 8 by 7 picture it describes. A few long lines elsewhere in the file get re-wrapped: the "18 up row 9" row in style3Rows_data, and the edge and cut sets in style3KeepsGradientOnlyInside. Those changes are layout only, and their values and meaning stay the same. The neighbouring button test file is probably getting the same formatting pass.

What the tests must pin down is exact pixels for the released, pressed and disabled picture of each of the seven types. Every cell of every row should be compared through differences(), and image.size() must still be checked as 8 by 7. For the default button, the exact released picture is fixed, and the pressed picture must differ from it. If any of these expectations fails against the current painter, I will treat it as a question about the painter rather than bend the rows to fit.